The /M option (open archives found inside archives) should work for a tar that sits inside another tar. The nested tar has to be read where it lies in the outer stream. Each of its members is listed under the outer member's name as given, either the short name or the whole path when whole member paths are asked for. With inner archive levels set to zero, nothing is opened and the listing goes on with the outer tar's later members.

A tar member's data is stored raw, one 512-byte block run after another. So when a member's name matches a wanted inner format and /M allows another level, the reader can hand that stretch of the outer source to the nested reader directly. Nothing has to be unpacked first. The RAR, 7z and ISO readers are being taught the same thing for stored members, copied folders and single-extent files, and tar should follow the same pattern. After the inner listing, the outer reader has to skip past the member's padded data and carry on, so later members such as AFTER.TXT still appear.

The test builds an inner tar and stores it as "dir/inner.tar", with its size written as 11 octal digits. It then checks three cases. At level 1 the output is "inner.tar" followed by "inner.tar : IN.TXT". With wholeMemberPaths, the prefix becomes "dir\inner.tar", which pins that the prefix follows the listed name, separators included. At level 0 only the outer names appear. The wanted pattern is "*.TAR" while the stored name is lowercase, so the match is probably case-insensitive. That needs a look.